Two places in the plugin inventory code, the manifest-based record and the node package reader, each build a PluginInfo by hand, filling in the manifest, install path, folder, update flag and bundled flag. These copies can drift apart. Turn a found plugin into a record in one place so both sources give the same result.

Right now manifest_record takes a manifest and a folder. It fills a PluginInfo field by field: it sets install_path from text::path_text(folder), stores the folder itself, and sets update_available and bundled to false. read_plugin_package repeats the same steps. The only real difference is that it passes bundled through from its caller. If someone later adds a field to PluginInfo, or changes how install_path is formatted, they have to edit both places, and one of them will probably be missed.

I'll pull this into one shared helper that takes a manifest, a folder and a bundled flag. Each reader then builds only its manifest and hands it over. In read_plugin_package, that means filling a standalone PluginManifest instead of a reference into info. A test should check that manifest_record still yields bundled false and update_available false, that the package reader keeps its bundled value, and that install_path matches path_text of the folder.